The sources are laid out by hand, and the layout is not the same everywhere. Some declarations open the brace on its own line and some keep it on the same line. Long expressions are wrapped at roughly 80 or 100 columns. Multi-line constants align their continuation lines in different ways. We want one consistent, automatically reproducible formatting style across the project, with a longer line limit. That way reviews stop arguing about whitespace and diffs show only real changes. Behaviour must stay exactly the same.

The command-line handling in this file is hand-wrapped. The Help string starts on a new line after the equals sign. QtOption opens its brace on a separate line. The stream output in refuse and the call to refuse inside answer are each split across two lines. Other files have the same problem: CropLines and NumberLabels are wrapped at a narrow width, and the rowOf template header sits on its own line. Each piece looks reasonable alone, but the project has no single rule behind any of it. I want a formatter config that everyone runs, with a wider column limit, probably around 120. Struct braces should attach to the declaration, short template headers should join the function, and continuation lines should align after the assignment.

Reformatting by hand would drift again, so I'll apply the tool to every file in one pass and leave logic edits out of it. That keeps the change easy to review as whitespace-only. The string literals need a close look. Adjacent literals must keep their exact text and newlines, so the usage, help and error output stay byte-identical. Existing tests of --help, --version and the refusal messages with exit code 2 should pass unchanged. A CI check that the formatter produces no changes would lock the style in.